Starting the player with a file on the command line feels slow: nothing about that file is opened or started until the whole window is built. That includes loading the skin and restoring the session settings. The first track should start as early as possible, while the skin is still loading. A plain start with no files named should keep restoring the previous session as it does now. Scans should still show their title and refuse drops while they run, even if one starts before the window is fully built.

Today RunPlayer creates the main window, then calls RestoreSessionSettings, shows the window, and only then calls StartCommandIntake when the text is non-empty, or StartSessionRestore when it is empty. WM_CREATE, handled by InitializeWindow, builds the skin first and the engine and scanner after it. So a command-line file waits on the skin build, the settings restore and the ShowWindow call before any intake begins. I want the intake to start inside window creation as soon as the engine exists. The skin is then built after the engine and scanner, not before.

To get there I pass the command text through CreateMainWindow into CreateWindowExA's creation parameter. It is a const char*, so it needs a const_cast. InitializeWindow receives it and restores the settings itself, so RunPlayer drops its own RestoreSessionSettings call and its CommandIntake include. RunPlayer keeps only StartSessionRestore for an empty text. CreateMainWindow gets a nullptr default, so other callers are unaffected. Once intake can run during WM_CREATE, two things follow. A track may start before any skin exists, so InstallSkin must pick up the current track's art instead of carrying over the old one; ShowTrackArt handles that. And ScanSession can no longer call SetWindowTextA or SetWindowLongA from the worker, because those could block on a window thread that is still inside creation. The worker should only post kScanShownMessage, and the window thread applies the title and drop acceptance through ShowScanOnWindow.

Edge cases need a look. The posted messages must arrive in order so the last one decides the window's state. A creation failure after intake has started must not free the engine or scanner while a worker still holds them; ReleaseComponents skips those deletes and leaves them to the process exit. Tests should check three things: a start with a file begins the intake before the skin is installed, an empty text still restores the session, and the title and drop state come back correctly after overlapping scans.